When a popup reminder's Edit button is pressed, the main window opens on the reminders page but no reminder is selected, so the user has to find it by hand. The page also shows stale data after popups remove or move reminders while the window is hidden. Edit should land on the right reminder with current data.

Right now ShowReminderForEdit throws away its index argument. It toggles the main window and switches to slot 10, and that is all. ToggleMainWindow shows, raises and activates the window but never refreshes anything. So the reminders page keeps whatever it loaded last, even though popups can change the reminder set while the window is hidden. The form has no handle on that page, so the first thing I need is a reference to it.

I don't want the form header to depend on the concrete page class. I'll forward-declare an IReminderSelector interface and store a nullable pointer, set through setReminderSelector once the page exists. Every use is guarded, because the page may not be built yet. On showing, I call LoadFromConfig. For Edit, I call SelectReminder(index) after the toggle, so the selection runs against freshly loaded data. One edge case: if ToggleMainWindow is called while the window is already visible, it hides the window, and Edit would still select afterwards. That path needs a look. Whoever builds the page has to register it. A test should check that after Edit the given index is selected and a reminder deleted by a popup no longer appears.